The style wizard's sample never shows its pictures. When a style names a background or logo file, the wizard works out where the file lives under the program folder's Base/Images directory. It never reads the file, though, so the slot stays unloaded and the sample has nothing to draw. The wizard should read GIF and JPEG pictures through the image module and keep their pixels with the style. A file that cannot be read should leave the earlier picture in place, and an empty name should clear the slot. Without this, previews of pictured styles look wrong.

Today ResolvePicture has two behaviours. An empty name resets the StylePicture. Any other name is lower-cased, marked as JPEG if it contains ".jpg" and otherwise as GIF if it contains ".gif", and gets its path set to the program directory plus "Base/Images/" plus the lowered name. Nothing ever sets loaded to true, because the code binds no image module. The comment says as much, and StylePicture has no field to hold pixels. The wizard can name its pictures but cannot show them.

The fix belongs in the image module, which already exports loadbmp, savegif, savejpg and freeimage. I'll add a LoadPicture there. It reads the whole file and decodes it with gd's in-memory GIF or JPEG reader. It allocates an Image at 8 bits for GIF and 24 for JPEG, then copies each pixel as 0x00RRGGBB, top row first. loadgif and loadjpg export it, with a matching LoadPictureFn type. The style code would not link gd directly. It loads VIC32.DLL through KvLoadModule, the same way other callers reach the module, and looks up loadgif, loadjpg and freeimage. If any of the three is missing it treats the module as absent. The lookup happens once, in a function-local static. The module is never unloaded, because live pictures must be freed through its freeimage.

StylePicture gains a shared_ptr<const Image>. I chose a shared pointer with a custom deleter that calls freeimage and then deletes the struct. That keeps copies of a StyleRecord cheap and ties release to the last owner. It also lets a test compare pointers to prove that a failed reload kept the old picture. The header now has to include memory and vic32.h.

Edge cases come next. If the read fails because the file is missing, empty or not a picture, I free whatever the image holds, delete it, and fall through to the old rule. An already loaded slot keeps its picture, path and kind. An unloaded slot records the path and kind. A name with neither extension finds no reader and keeps the old naming-only behaviour. An empty name still resets the slot entirely, and that drops the shared pointer. LoadPicture clears pixels right after checking its arguments, so freeing after a failure is harmless.

The test writes its own files with gd into the program folder's Base/Images. The names carry a per-process tag so parallel runs don't collide. There is a 3×2 GIF with a black fill and one teal pixel, a 7×5 red JPEG, and a junk ".gif" holding plain text. TearDown removes all three. The style names the background and logo in mixed case to confirm that the lower-cased lookup works.

The test checks several things. The picture is loaded with the right kind, path, size and bit depth. The GIF pixels match exactly. The JPEG pixel is only close to red, since the format is lossy. Pointing the background at the junk file and the logo at a missing file keeps the same image pointer and kind. An empty background name gives an unloaded slot with a null image. Finally, a fresh record gets the default logo, which should load from the shipped images with a non-zero width. That part still needs a look at the test environment to be sure the file is there.